When something escapes a download run, the run can stop without its final transition. An example is the system refusing a thread that a wait needs. The page never gets an ending text, the log never gets a closing error line, and the progress reporting may be left running beside a task that has gone. Every run should end visibly. A failure should show as an error in both the log and the page, and the reporting should always stop.

Right now drive simply awaits task.run(). The one final transition, end, is called only along the paths run takes itself. If an exception leaves run, for instance because a sleep or pool wait finds no thread and fails its task, nobody calls end and the page is stuck mid-run. transfer_and_pause has a similar gap. It calls ctx_.end_reporting() only after run_transfers returns normally and the one-second pause_for, when it runs at all (it is skipped for a superseded run), returns normally too. A throw from either one skips that call, and the reporter goes on after the transfers are gone. With the blocking() fallback and the blocking executor taken out of the runtime, waits no longer quietly run on the caller when no thread is available. They fail, so this escape route now actually matters.

I'll wrap run in a method that catches std::exception and anything else, keeps the message (using "unknown error" for non-std throws), and calls end with "[Download] ERROR: …" as the log line and "Error: …" as the page text. drive will await that wrapper. I'm putting the catch around run rather than inside every wait, so there is a single place and no path can slip past it. In transfer_and_pause, a small guard whose destructor calls end_reporting makes sure the reporting stops on every way out, superseded runs included. One thing to keep in mind is that an escaping exception has to bypass run's own end call, or the wrapper would make a second final transition. I still need to check that. Tests should force a wait with no thread and confirm that the run ends with the error text and that reporting has stopped.